Three parsing files each carry their own private copy of "remove every occurrence of a substring from text": a generic remove_all here, and two identical without_plural_marks copies that strip "(s)". The logic should live once, in the shared string utilities, so every caller behaves identically and fixes land in one place.

This file has a file-local remove_all in its anonymous namespace. It scans left to right with find, appends the stretch before each match, skips past the match, and then appends the tail. Two other parsers each define without_plural_marks, which is the same loop with "(s)" and a step of 3 hard-coded. I am lifting one general version, remove_all(text, what), into the shared string helpers next to split_list and strip_quotes, and declaring it in the header. Then I delete all three copies. The two plural callers become remove_all(p, "(s)") and remove_all(name, "(s)"). I keep the general form because only it covers all three uses. This file's calls to remove_all should then resolve to the shared declaration, provided the header is included, which I still need to check.

Behaviour has to stay the same: matches do not overlap and the scan is a single pass. So removing a marker can join text into a new match, and that new match stays. A test should pin this down, together with no match, a match at the start and end, adjacent matches, and empty input.